The batch command-line program has no way to work with receipts. There are no subcommands for listing expected receipts or for handling receipts themselves. Users want both available alongside the existing batch commands, such as check, csv, export and diff, so receipt work can be scripted the same way.

BatchCommands() returns a fixed QVector<CommandSpec> with one spec for each batch subcommand: check, csv, export, inspect, import, summary, stats, compare and diff. RunBatchProgram presumably dispatches on that list. A subcommand that is not in the vector cannot be invoked. So the receipt functionality needs its specs built somewhere and then listed here. I am putting the two spec factories, ExpectedCommand() and ReceiptsCommand(), in a new cli/ReceiptsCommands header, following how every other group of commands has its own header. Putting them inside an existing file such as PackageCommands would mix unrelated concerns.

Registering the new specs means adding that include and extending the returned list. The existing entries stay in their current order. I still need to check that the new command names do not clash with existing ones, and that any help or usage listing generated from BatchCommands() picks them up. Tests should confirm that "expected" and "receipts" resolve through RunBatchProgram and that the earlier commands still dispatch as before.